The bytecode engine's entry hooks look up the same method number in the catalogue more than once per call: once when trying the plain fast path and again when falling back to the full push. Also, the conditional call-number increment is written out twice in the logging agent. The duplicate lookup should go, and the two entry paths should share one rule for numbering calls.

Today logMethodEntry and logPlainEntry each repeat the same expression: they take nextCallNumber with a relaxed fetch_add when settings.recordMethodCallCount is set, and use 0 otherwise. The comment explaining why the increment is conditional sits only on the first copy, so the two can drift apart. On the engine side, enterPlain and push each call catalogue.find(number). When enterPlain returns false for a found method that is not a plain call, push then finds the same method again, so the entry path pays for the lookup twice.

In the agent I put the conditional increment into a small private inline helper on CLoggingAgent and move the contention comment onto it. Both entry points then call that helper. In the engine, enter and enterNumbered do the lookup once and pass a const MethodInfo& into enterPlain and push, returning early when the number is unknown. enterInit also goes through push and needs the same treatment. Tests should check that call numbers still go up only when recordMethodCallCount is on, and that unknown numbers still produce no record.